The WMD and WAM writers each keep a private copy of the cap on how many coders may work side by side when one long sound is coded in parts. Both copies say 8 and carry the same reason, but nothing ties them together, so a retune of one can silently miss the other. The wanted outcome is one shared cap that both writers obey.

Right now C_WmdFile::EncodeAndWrite sets plan.threads to the smaller of platform::UsableProcessors() and a file-local kMaxThreads of 8 before calling EncodeMoreInParallel. C_WamFile::Save does the same with its own kMaxThreads. The two constants match in value and comment only by copy. The stretch-coding header already includes platform/Processors.h and holds related tuning such as kStretchesPerThread. That makes it the natural home for a single kMostCodersSideBySide, whose comment says it covers the WAM and WMD files. I'd rather use it than add a new header or push the cap into C_MDPCMEncDec::S_Parallel itself, because the limit concerns how these file writers use the coders, not the coders.

Both files then include audio/dsp/StretchCoding.h, drop their local constant, and use the shared one in std::min. The comment above each plan also has to name the new constant. The value stays 8, so thread counts and output bytes should not change. A test should pin down that a long sound written on a machine with more than 8 processors gives bytes identical to a single-coder encode. The WMD path should also still return 0 when FinishEncode writes nothing.